Today a second clipboard capture or Explorer hand-off can arrive while the add-item dialog is already open. That nests another dialog, and a second capture leaves behind a snapshot file that no dialog owns. The add-item dialog also opens without an owner window. The quick-launch window still builds the installation folder and data-file paths by hand. It also has no catalog tree model of its own. Captures and hand-offs should wait while an add-item dialog is open, and the dialog should belong to the main window. Paths and catalog state should come from one consistent place.

At present CaptureClipboard builds the snapshot path from InstallFolder() plus "\\Data\\" and a GUID. It then runs a CAddItemDlg constructed with nullptr as its parent. OnHandOffRequest does the same. OnItemWaiting passes concatenated paths to the Shortcut2.dat and Shortcut2.clg files and the view itself into ReceiveHandOffItem. Nothing stops a hotkey or hand-off message from reaching the window while that modal dialog runs. When it does, the same handler starts a second dialog. In the capture case a second snapshot file is also written.

I'll give CLauncherDlg an explicit constructor that takes an InstallPaths and keeps a copy. It also gets its own CatalogTree model, with a const accessor so tests can inspect it. A m_addingItem flag is set around DoModal inside one helper, RunAddItemDialog, so both entry points share it. CaptureClipboard checks the flag before it touches focus or writes a snapshot. That way a refused capture leaves no file behind. OnHandOffRequest checks the flag before it reads the request, so the request stays in the shared section for the next one. I use a flag rather than disabling the hotkeys, because hand-offs arrive as messages too. The dialog now takes Hwnd() and the paths. I forward-declare CAddItemDlg here instead of including its header.

Elsewhere, whatever constructs CLauncherDlg must pass paths. The header includes move to data/dialogs/CatalogTreeView.h along with CatalogTree.h and InstallPaths.h. OnItemWaiting switches to the model-based ReceiveItem. Tests should pin down three things. A capture while the flag is set creates no snapshot. A hand-off request is left unread while the dialog is open. A cancelled capture deletes its snapshot.